Opening a graph picture, whether from the chooser, a typed path, a drag-and-drop, a paste or the programmatic open call, reads and decodes the file on the window's own thread. A large scan or a PDF page freezes the whole window until it is ready. Reading should happen without blocking the window, so it stays responsive and can be closed mid-read. The graph-loading tests should keep checking the same outcomes as before: canvas size, state paths, messages and refusals, once the picture has really finished loading, and should not race the reading.

Today these graph-loading tests assume reading is synchronous. `openGraphPicture(form(), "scan.tiff")` returns a bool, and the next line already compares `canvas->picture().size()` or `state().graphPath`. `clickFile` clicks a list entry and returns, and the caller inspects the form right away. The drop test sends a `QDropEvent`, and the paste test calls `pasteGraphPicture`, then reads `state().graphPath` on the following line. All of this is correct only because the picture is decoded before control comes back.

Reading is moving off the window's thread so a slow picture or PDF page no longer freezes the UI. Once that happens, every one of these call sites can observe the form before the new picture lands. The success bool from `openGraphPicture` probably no longer means the picture is loaded, and the click, drop and paste paths would leave the assertions racing a worker. The canvas could still show the old picture, and `graphPath` could still be the old one. For the paste case that would make `completeBaseName()` fail the `pano-` check for the wrong reason.

I want two small test-support tools rather than sprinkling event-loop spins and `QTRY_` macros everywhere. One opens a picture and returns only after the reading has finished, still giving the same bool so `QVERIFY(...)`, `QVERIFY(!...)` and the `QCOMPARE(..., !refused)` form read as before. The other waits for whatever reading a UI action started and reports whether it finished. Per-test `QTRY_COMPARE` on the canvas would be fragile. It could pass as soon as the size matches even if state fields are still being set. It also cannot express "nothing more is coming" for the refusal cases. A single wait point tied to the reading's end is more honest. Putting the wait inside `clickFile` itself fixes every caller of that helper at once.

Refusals need care. For `bozuk.bmp`, `yok.png`, over-long names and the non-UTF-8 broken path, the tests count `platform().messages` right after the call and expect exactly two, or one. The messages must be delivered by the time the open-and-wait returns false, or the counts will be short. The wait also has to return promptly when the failure is detected before any reading starts, such as a missing file or a name that is too long, instead of waiting for a reading that never began. In the drop and paste branches, the wait goes right after the event or paste, before anything reads state.

The same substitution is needed in the other suites that open pictures: PDF opening, the chooser, the calibration gate and the records-truth tests. Chooser helpers there also need the wait after their clicks. So does the path box after Return, since typing a file path there loads it without confirming. For PDFs, the page question dialog and preview must still be answered inside the open call so `platform().dialogs` is populated afterwards. A new PDF test should cover closing the window while a page is still being drawn.

What the tests should pin down is unchanged behaviour seen after the reading ends. That means the same canvas sizes, `graphPath` and `pointsFileName` bytes, label text with `\xFD` escaping, and messages naming the bad file. The waiting helper itself must fail the test, not hang, if the reading never completes.